When a serial port operation fails, the main window shows only a bare "Comm Port Error" box. The user gets no hint of what actually went wrong, and closing the port before configuration does not log the failure at all. The baud rates, data formats and default line setting are also written out separately in the main window, the LCD configuration window and the command-line tool, so the copies can drift apart. Port errors should show a short explanation and always be logged. Every window should draw its serial choices from one shared definition, with no change to what users can pick.

Right now the main window keeps its own tables near the top of the file. formatParts holds "n,8,1", "n,8,2" and "e,8,1" in the same order as the cboDF entries. bauds holds "9600", "19200" and "38400", and defaultSettings is "9600,n,8,1". The combo items "8N1", "8N2" and "8E1" are typed inline in load(). The LCD configuration window and the command-line code repeat the same baud list, format names and default or upload setting as their own literals. SerialSettings already owns parsing, because load() calls SerialSettings::parse to reject anything but the accepted strings. So the lists of names and parts belong next to that parser, not copied into each window.

My plan is to have the main window ask SerialSettings for formatParts(), formatNames(), baudNames() and standard(). I'll keep two small helpers, formatIndex and a new formatPartLength, so baudChosen and dataFormatChosen still read simply. baudChosen takes the right-hand format part off the current setting. dataFormatChosen keeps the left-hand baud part. Both depend on every format part having the same length, which a comment should state. Because CommSettings has already passed parse or been reset to SerialSettings::standard().text, trimming by that length stays within the string. I still need to confirm that standard().text is the same "9600,n,8,1" the old default was, or users with a damaged file will start on a different line. The baud loop in load() will now iterate over baudButtons rather than over the baud table. baudName(i) uses at(), so baudNames() must list at least those three rates, in button order.

For the error text, the same two calls, porthint::report plus a plain message box, appear in applyToPort and connectPressed. configChosen shows the box but never reports at all. I'll put this in one showPortError(const CommError &) that reports to the ini-path log and passes porthint::summary as the message box detail. configChosen therefore has to catch the error by name and not anonymously. The LCD configuration window gets its own showPortError built the same way. Its openPort then has to throw, not return false, so a bad port number or failed open carries a CommError all the way to the message.

runExchange is the awkward case. It only knows the outcome was PortError and never had a CommError in hand. So it needs m_exchange.portError() to hand back the error it caught. I'm guarding on that value being present before dereferencing it. With that guard, a PortError outcome with nothing recorded shows no box at all, where it used to show one. I need to check that Exchange always records the error whenever it returns PortError. If it can't, that path should fall back to the plain message rather than stay silent.

The other files move in the same direction. The command-line tool drops its own default and upload strings and its line-choosing code. The LCD window takes its line setting from ConfigImage::LineSettings and its lists from SerialSettings and ConfigChoices. Those moves need the shared definitions in place before this file compiles.

Tests should cover several things. Loading a setting that fails parse should fall back to the standard text and check the 9600 button and the 8N1 entry. Choosing each baud should keep the format part, and choosing each format should keep the baud. The combo lists should match SerialSettings' names exactly. A failing port operation in each path, including closing the port before configuration and a failed exchange, should produce a logged report and a message box whose detail is the summary.